Vexari records every game as a replay, but the program gives no way to open a recorded game straight from the command line. A user who has a replay file, perhaps sent by a friend or saved from an earlier game, should be able to run vexari with that file and watch it in the window. The help text should also explain the argument and say where replays are kept.

Right now main builds the QApplication and the main frame, connects the termination handling, shows the frame and enters the event loop. The usage text lists only --help, --version and Qt's own options, so any other argument is ignored. CMainFrame is getting a Watch(path) method that plays a replay file in the view and pauses the game, or explains why it cannot. So main only has to pass the file on. I read QCoreApplication::arguments() rather than argv, because QApplication has already taken out the Qt options such as -platform NAME. Whatever is left after the program name is the replay. I take arguments.at(1) when the list has more than one entry, convert it to a std::filesystem::path, and ignore any further arguments.

I call Watch through QTimer::singleShot(0, &frame, ...) instead of calling it right after show(). That way the replay starts once the event loop is running and the window is fully up, and a message box about a bad file appears over a real window. Using frame as the context object ties the callback to the frame's lifetime. The lambda captures the path by value. The help text gains the REPLAY_FILE argument and a line about the replays folder under $XDG_DATA_HOME/vexari/. A test should check that a Qt option given alone does not get treated as a replay file, and that a missing or invalid file leads to an error report and not a crash.